When the topology diagram is zoomed out, boxes that sit near the top of the diagram slide up under the toolbar. A layout deliberately leaves a strip at the top free because the toolbar covers it. At 100% the strip works as intended, but below 100% its scaled height shrinks and the top boxes end up hidden. At every zoom, the top of the diagram should still start just below the toolbar. Painting, hit testing, dragging, fitting and zooming about the mouse must keep agreeing with each other. The unzoomed view must stay exactly as it is now.

Today TZoomView maps a diagram point to the client area as floor(diagram * percent / 100) - scroll on both axes. ToDiagram inverts this so that every pixel round-trips. Scaled gives a canvas length in pixels, and the caller probably uses it directly as a scroll range. At 100% the mapping is the plain rule client + scroll = diagram. A layout keeps a band at the top free for the toolbar, but that band is scaled along with everything else. At 50% a 32-pixel band becomes 16 pixels, and anything placed just below it goes under the toolbar.

The fix is a vertical shift equal to the band minus the band's zoomed height. I store the band on the view, with a default of 0 so that existing callers keep their behaviour, and compute the shift once in the constructor. ToClient adds the shift to y. ToDiagram folds it into the scroll, as the scroll minus the shift, so the existing FromPixel rounding still lines up exactly with ToClient. I could instead shrink the band in the layout or offset painting only. I reject that because every consumer has to agree on where a box is, and TZoomView is already the single place that decides this. At 100% the shift is zero, so the unzoomed rule holds exactly. Above 100% the shift is negative, which is still right: the band's end lands on the same pixel at every zoom.

Other pieces must carry the band through. ZoomedAbout builds the new view, and it has to remove the old shift from the client y before rescaling and add the new zoom's shift afterwards. Otherwise the point under the mouse drifts. FitView needs the band too, and the empty case should keep it at 100% rather than drop it. Scroll ranges can no longer be just Scaled(canvas), because the vertical range must include the shift so the bottom of the canvas is still reachable. So I give the view a Ranges method that clamps both axes at 0, and the window's range update should use it. The Scaled comment stops calling its result a scroll range.

Tests should pin four things. First, the band's end pixel stays at the band height at every zoom. Second, every pixel still round-trips with a nonzero band. Third, zooming about a point keeps the point under the mouse when a band is set. Fourth, the 100% case matches the unzoomed rule regardless of the band.